The overlay-text dialog tests identify each call they expect on the capture control by a bare DISPID number, such as 0x81 for the text style or 0x85 for the texture brush. Nobody can read what operation is expected without looking up a table, and nothing ties these numbers to the single description of the control's interface that the wrapper now uses. If that description changes, the tests can keep checking stale numbers. The tests should name the operations they expect, so that reading them is meaningful and they stay in step with the shared interface description.

Right now the overlay-text fixture checks host.Calls() against FakeCall values built with Method(0x81, …), Method(0x85, …), Method(0x7f, …) and similar. The literals cover the text style, the texture brush, invert colour, rotation, grey scale, draw text, hatch brush, and the font style, size, name, show and colour calls. Each literal means something only to a reader who already knows the control's DISPID table. The wrapper no longer works that way. CVideoCap now sends every member through Call<CaptureOp::…>, which looks up the DISPID, invoke kind and argument types in the interface table and uses a static_assert to reject a mismatch. So the numbers in these tests form a second, parallel copy of that table.

The problem is duplication plus unreadability. If a DISPID in the table is corrected, the wrapper follows it, but the tests would keep expecting the old number and would fail for a reason that has nothing to do with the dialog. Someone reviewing a failing expectation also can't tell at a glance whether 0x84 is the hatch brush or something else.

My plan is to mirror what the wrapper test and the main-window fixture are doing: write Method(Op::SetOverlayTextStyle, …), Method(Op::SetOverlayTextTextureBrush, …), Method(Op::SetInvertColor, …), Method(Op::SetVideoRotation, …), Method(Op::SetGrayScale, …), Method(Op::DrawOverlayText, …), Method(Op::SetOverlayTextHatchBrush, …) and the five font-related operations. This probably relies on an Op alias for the operation enum and a Method overload that takes an operation, in the shared test helpers. Both should already be in place, since the other fixtures use them. I'll still confirm the alias is visible in this file. I could keep the hex values and add comments instead, but that keeps the duplication. I could also have the tests go through CaptureOpRow by hand, but that is noisier and inconsistent with the neighbouring tests.

The argument lists stay exactly as they are. The wrapper test's comment makes the split explicit: kind and DISPID come from the table, while argument values and order come from the test. So the I16 index 0, the style number, the colours 0x000000/0xFFFFFF/0xFF0000/0x030201, the "\r\n" text and the empty texture string remain literal expectations. That keeps the tests meaningful. If the kind or DISPID were wrong in the table, the wrapper test's rows would not show that either, since they also take the kind and DISPID from the table. These dialog tests pin down behaviour: which operation is sent, in what order, and with which values.

I need to map each old number to the right name carefully. 0x7a is the text colour, 0x7c the font name, 0x7d the size, 0x7e show text, and 0x80 the font style. 0x72 is rotation, 0x86 invert colour and 0x91 grey scale. A slip here would either break a test or, worse, silently match an operation that isn't the one intended if two rows shared a DISPID. I'll check each mapping against the interface table entries rather than relying on memory.

The tests should keep asserting the same things: the full call sequence for the texture-brush warning case, the two hatch calls, the five font calls in order, and the invert-then-rotate sequence with its warning text. Only how each operation is identified changes, so all tests should pass unchanged in behaviour.